The AutoConvert tests of ctgtilbo have grown into a second home for checks that belong elsewhere. They run luctool to confirm its messages on the same files, try every kind of non-CTG input, convert the shipped gzip twice, run four conversions at once with three sources, and check the whole log of every failed run line by line. This makes the suite slower and ties ctgtilbo's tests to another tool. The AutoConvert tests should keep only what is specific to an automatic run and leave the rest to the tests that own it.

Today EachEndOfARunHasItsStatusMessageAndLog carries a luctool field in its case table. For the corner and cut-short sources it calls RunTool with "info" and expects the same exit status and a message from luctool. That is the only reason the file includes LuctoolRun.h. The table also walks through bzip2, xz, zip, empty, damaged gzip and plain text sources to check the hint that standard error adds for each. It also has a source named "nothing", a --version run, and a destination given as {data} without a trailing "/". That last case needs a fourth substitution in the paths lambda. Failed runs have their whole log matched with ElementsAre, header included.

Most of this belongs to luctool's own tests. luctool's CTG tests are gaining a corner case for "no tile can be planned", so the luctool column here only duplicates them. The file-kind hints come from one detector. Keeping one kind, the LUC tile, is enough to show that AutoConvert passes the hint through. The comment should say the other kinds are covered in luctool's tests, and I should check that they really are before dropping them. The log format for a converted run is probably checked line by line in the shell's tests. That needs confirming too. Here it is enough to check that the log ends with the reason followed by "Source file not converted.", or with the success line. With that, the EndsWith branch and the ElementsAre branch become a single EndsWith on a conditional. The repeated "Unknown error in ReadCTGFile." message for both corners can become one local string.

TheShippedGzipConvertsAsItsContent converts Lewiston twice and compares roughly a million bytes of tiles. luctool's InfoJsonOfTheRealQuadrangle already reads the shipped gzip, so I am dropping this test. I should still confirm that nothing else relies on it to show that the gzip converts end to end.

The window-position test has two cases. One uses X and Y of 5000 at mode 0644. The other uses X of 640.5 with no Y, at 0444. One settings text can cover both: X=640.5 for the decimal mark and Y=5000 for off-screen. I then loop over the two modes. After each run, the file should still contain the position and the options unchanged. For the read-only file, the whole text must equal what was written, because not even the last source may be written. For 0644 the run still saves the last source, so only substrings are checked. The header comment needs to mention the off-screen value with a decimal mark.

The concurrency test only needs two runs on the same source and one run on a different source in the same cells. Together these cover both same-source and different-source collisions on the temporary names. A third source adds run time without a new conflict. So the test becomes ThreeRunsAtOnce. It has two sources and two lone runs, sourceOf is {0, 0, 1}, and the expected count of successful lines is 3. The excluded-lines check doubles the first source's output, which still holds because source 0 runs twice.

In the signal test, the logged lambda can become fs::exists followed by file_size. The error_code form was less readable. One thing to keep in mind: if the file vanished between those two calls, file_size would throw. In this test the excluded file only grows, so the shorter form is probably fine. After all this, the remaining test should pin down each exit status, the exact standard error, the log's ending, the tile written and whether the options were saved.